Measurement workers report back by table row number, so a line, stream end or exit that arrives after the pair table has changed can land on the wrong pair or miss the right one. Results should always reach the pair that produced them, and a message for a pair that no longer exists should be dropped. The pair record also mixes user settings, per-run launch details and displayed figures in one flat bag, with numeric codes for UDP, client side and result. That makes resets and reasoning about each part error-prone. Behaviour and displayed texts must stay the same.

Today each Worker stores the `row` it was launched for, and WorkerSink and WorkerMain send that row back through SendFromWorker to OnLine, OnStreamEnded and OnWorkerEnded. `Current` only checks the generation, the mode and `IsPairRow(row)`, so it confirms that some pair sits at that row, not that it is the same pair. Within one generation the row is taken on trust. OnWorkerEnded is looser still: it writes `pair.result` whenever the generation matches, even after a stop or outside Measuring. The root cause is that a row is a position, not an identity.

The table now gives every record a stable id, with `Contains`, `RowOf` and `Find`. So the worker should carry the pair's id, and the handlers should resolve it back to a row when the message arrives. I am replacing `Current` with a `CurrentRow` that returns -1 for a stale generation, the wrong mode or an unknown id, and otherwise returns the live row. OnLine needs that row for the chart and the figures. OnStreamEnded only needs the yes-or-no answer. OnWorkerEnded looks the record up with `Find` after checking `Contains`. I could keep rows and have the view block edits during a run, but that hides the problem instead of fixing it, and the table already moves toward ids for edits and selection. One edge case: the "All" row also gets an id, so `Contains` accepts it where `IsPairRow` rejected row 0. No worker is ever launched for row 0, so that should not matter.

The record is also splitting into `config` (endpoints, parallel, active, showTotal), `run` (client side, protocol, interval, time, rate text, iperf path, finished, result) and `figures` (state, status text, counts and texts). The flat `udp` flag becomes a `Protocol` on the settings and on the run. `remote` becomes `ClientSide::Console` or `ClientSide::EndPoint1`. The integer result becomes `PairResult`, where OnWorkerEnded maps 0 to Normal and anything else to Failed. A worker whose session throws still reports -1, which then reads as Failed. `PairJob` keeps its own boolean `remote` and `udp`, so LaunchWorker converts them. `highlightedRow` becomes an empty id.

PrepareRows changes shape. The old code reset inactive rows, and for active rows it reset once after setting a few fields. Logs no longer live on the record; they are kept separately, keyed by id. So I clear each row's log through `data_.logs.ClearOf(pair.id)` and call ResetForRun for every row first, then skip row 0 and inactive rows. The new ResetForRun builds fresh figures and carries over the state and status text only for inactive pairs. The "Inactive" text therefore survives, and the comment about rows that fail to start still holds.

Other places need updating too. Validate reads `config.active` and checks `protocol == Protocol::Udp`. Start passes the protocol test to `ticks_.BeginRun` and turns on `config.showTotal`. ReserveChart and the completion loop read through `config` and `run`. FinishPairStates keeps its logic but works on `record.figures`. Headers, the view and persistence will also need updates, and I still need to look at them.

Tests should pin down the observable behaviour. Start should still send the right endpoints, parallel count, iperf path and remote flag to the sessions. It should mark the local pair as Console client side and the remote pair as EndPoint1. The active pair should read "Running", the inactive one "Inactive", and after Complete they should read "Stopped" and "Inactive". The settings checks should still refuse bad values for both protocols. A useful addition is a test where a message arrives for a pair that has since been removed or moved: it should either be ignored or reach the right pair, never a neighbour.